The hex view lets me change bytes, but afterwards I can't tell which bytes I changed or how many, and a wrong edit can't be taken back except by typing the old value again. The view should let me undo and redo my edits and keep track of which bytes differ from what was loaded. The status line under the grid should show the number of changed bytes, labelled "Izmenjeno", after the length, CRC-32 and sum. That way I can see how much I have altered before I write the buffer to a chip.

Today the hex view reads its data through HexSource. The fake source in these tests implements only reading, the chip size, and the single-byte and fill edits. Its fill refuses everything while locked, refuses a zero count, and refuses any write at or past the bound or running over it. A write past the end of the data pads it with 0xFF. After each change the fake calls a std::function member named changed, which the model and window tests point at sourceChanged. The window's status text has three fields: length (with the chip size when there is one), CRC-32 and sum.

To give users undo, redo and a count of changed bytes, HexSource needs more operations. It needs a write of a whole span, so that a paste or multi-byte edit is one step. It needs undo, redo, canUndo and canRedo. It also needs changed(address) to ask whether one byte is marked, and changedCount() for the total. The real buffer document probably implements these through the buffer editor. That is where undo and redo should be tested, so the fake can just return false for them and not copy that logic. A set of marked addresses that each test fills in by hand is enough for the fake to answer changed and changedCount.

Once the interface has a virtual changed(std::size_t), the fake's callback member named changed clashes with it. I rename the callback to notify and update the two places that assign it, in the model test and the window test. In the fake, fill becomes a thin call to write with a vector of count copies of the value. The checks then live in one place. An empty span is refused the same way a zero count was. The bound check keeps its form: address at or past the bound, or a size greater than bound minus address. write pads with 0xFF and copies the bytes in, so single-byte, fill and span edits all behave alike.

There is an edge case I want the test to cover. The count in the status line must come from the source, not from the loaded data. So I set marks to two addresses and then replace the data with an empty buffer. The status line should still read "Izmenjeno: 2" even though the length is zero. This confirms that the window asks changedCount() again each time sourceChanged runs, and that the field is not hidden when the buffer is empty or has no chip size. With nine bytes and no marks, the field shows 0.

So the statusLine test checks the full text in both cases, including the four-space separators, so any change to the format is caught. The other window and model tests only need the rename. The settings file also gains a key for the hex view's frame. That is about where the window is placed, not about this status field, so I leave it out of these tests.